Several table-description and record files pack two or more column declarations onto one line. Some use hand-aligned two-column grids, and the spacing before trailing comments is inconsistent, for example the end-of-namespace comment. This does not match what the project's formatter produces. It makes diffs noisy whenever one field changes, because the whole grid gets realigned, and it makes column lists hard to review against the record layouts. The code should be brought in line with the formatter's output, with one column declaration per line, and its behaviour left exactly as it is.

In this file, `PrivacyKeyAndOneKeyTables` builds the OneKeys table with eight `Col` entries. They sit two per line and are padded so the second column lines up. `AlertTables` does the same for the alert table: twenty-four `Col` entries, from `AnaKind` through `D_Awake_Str`, in a hand-aligned grid. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The other files that change alongside this one have the same habits. They chain several `f(...)` calls on one line in the `Fields` templates, put several assignments on one line in the fill code, and use uneven spacing before trailing comments.

The cause is simply that this code was laid out by hand rather than as the formatter lays it out. The alignment holds only while the names stay short. Rename one field and the grid breaks, so the next edit touches lines that have nothing to do with it.

I want the formatter's output, not a hand-tuned compromise. When a braced initializer list is too long for one line, the formatter breaks it one element per line, so each `Col` ends up on its own line. The trailing comment after the namespace close gets the configured spacing, which is three spaces here. I could keep the paired layout and only fix the spacing, but the formatter would undo that the next time it runs. Pinning the grid with format-off markers would keep a layout nobody wants to maintain. One entry per line also makes it easy to check each column against the struct members it points to, such as `&K::Call_ID_Index` or `&A::D_Stun_Str`.

The main edge case is order, and this is a formatting pass. The sequence of `Col` entries is what maps JSON and database columns to struct fields, and possibly what fixes their positions. So the order of the elements must stay exactly the same: Kind, MenuType, CallAttr, CallList, CallKind, Content_ID, Call_ID_Index, Content_Index for OneKeys, and the full alert list in its current order. The type strings `"int"` and `"varchar(250)"` must stay unchanged too. The same applies in the other files. The `f(...)` calls in `Fields` must keep their order, because serialisation probably relies on it. The `Bs({...})` name lists in the step builders must keep their order, because they describe byte layout. Tidying any of them could silently corrupt import and export.

The other files need the same treatment at the same time. That means the `Fields` bodies in the tone structs, the trailing-comment spacing on struct members, the `Record(...)` and `Cat(...)` step builders that get rewrapped, the one-line `Name` helper and the `}  // namespace` closer in the fill code, and the chained assignments in `CodeplugFill::Channels`. Doing them together keeps the tree stable under a single formatter run. The things not to touch are return values such as `return {arc4, aes, codes, quick, states, keys};` and `return {alert, AlarmContactTable()};`.

No new test is needed. The existing round-trip tests over these tables should pass unchanged, and that is the real check that column and field order survived. Running the formatter a second time should produce no changes, which confirms these files are now stable. A comparison of the compiled output for these files, ignoring whitespace, would be a cheap extra check that only layout moved.